Scripts can hand a null listener address to a widget's add-listener calls for action, key, mouse or focus listeners. Today that null is stored in the widget's listener list. When the matching event arrives, the widget then calls through it. Adding a null listener should instead do nothing, so that a script's mistake is ignored rather than surfacing later during event delivery. The header comment should describe this.

Right now addActionListener, addKeyListener, addMouseListener and addFocusListener in ScriptWidgetBase cast the script's void* straight to the listener type and pass it to the library. The existing comment says the library's lists simply append on add. So a null goes in like any other entry, and it gets called when the event comes. That is the failure: it shows up late, far from the script call that caused it. The header already says these addresses are unchecked, and I keep that wording for non-null values. I only add a check for null at each add method and skip the call when the pointer is null. Filtering on add is simpler than guarding every dispatch site inside the library, and it keeps the library's own append semantics intact for real listeners, including duplicates being delivered twice.

The remove methods stay as they are. Since a null is never added, removing one should have nothing to remove, though I'd confirm the library's remove is harmless when given a value that isn't in the list. I update the comments in both the source and the header to say that null is not added. A test should add a null listener of each kind, fire the event and check that nothing is called. It should also check that a real listener added alongside it still gets the event exactly once per time it was added.